Two faults need fixing in the decompressor's check for literals of 2^32 bytes. It must accept a valid stream whose literal is exactly 60 bytes long, with that length held in the tag itself, even when the literal's own data happens to look like the bytes of a huge literal. It must also refuse a 2^32-byte literal when the stream's length preamble takes two bytes rather than one. Separately, an OS error with no system text but with detail should start its "Additional info:" part on a new line, so the message follows the same rule as every other form.

Before decoding, the decompressor walks the tags to refuse any literal that claims 2^32 bytes. That walk has to agree with the real decoder on where each tag starts. I suspect it slips in two places. First, a literal tag whose upper six bits are 59 (0xEC) means 60 bytes, held inline. Only the values 60 to 63 mean that one to four length bytes follow. If the walk's bound is off by one, it reads the next data bytes as a length. A valid 60-byte literal whose data begins with 0xF0 or 0xFC followed by 0xFF bytes then looks like an oversized literal, and the stream is probably refused. Second, the walk likely begins one byte in, as if the varint preamble were always a single byte. With a two-byte preamble, its second byte gets read as a tag.

The fix is to make the walk decode the preamble as a full varint and start after it. It should also use exactly the decoder's rule for when a tag carries length bytes. I would rather share that rule with the decoder than patch the bound in the walk alone. Two copies of the same arithmetic is how such rules drift apart.

The tests pin both cases. For the first, I build a 60-byte input whose data holds a one-byte-length literal tag and a four-byte 0xFFFFFFFF literal tag. I assert that the compressor really emits it as preamble 0x3C plus inline tag 0xEC, so the test cannot quietly stop covering the case. Then I round-trip it through both uncompress forms. For the second, I build a stream declaring 15872 bytes in "\x80\x7C". Read as a tag, 0x7C is a 32-byte literal, which would step over the 0xFC tag that follows. After that come a 26-byte literal and copies of offset 1 that add up to the declared length exactly. Nothing but the oversized literal is wrong with this stream, so it must be refused.

The OSError header now says a line feed comes before "Additional info: " unless the text already ends in one. An empty text does not end in one, so the empty-text-with-detail form should begin with "\n". That test expectation changes here, and the registry test expecting the old form changes with it.